On systems that name files in UTF-16, a `--target` path containing non-ASCII characters is taken from the command line as raw bytes. It does not reach the intended file. The description of where the default library lives is also written out separately in several places: the usage text, the "no default library" error and a header comment. These can drift apart. Non-ASCII target paths should work everywhere, and every message should describe the default library the same way.

Today both `ReadTargetOrLibrary` and `ReadSaveLoadout` build a `std::filesystem::path` straight from `given.Value("--target")`. Where the native path type is narrow this is fine. Where files are named in UTF-16, though, the narrow constructor decodes the bytes in the system code page rather than as UTF-8, so a non-ASCII target names the wrong file. `PathOf` now goes through `std::u8string`, and `PathText` reports paths back through `u8string` too. I'll use `PathOf` at both `--target` reads, so the two commands that take the option agree.

The other part is wording. `NoDefaultLibrary` spells out "neither XDG_DATA_HOME nor HOME is set", the usage text restates the XDG rules, and `DefaultLibraryPath` lives in vehicle_file. I'm moving `DefaultLibraryPath` into its own default_library unit next to shared texts: `kNoDefaultLibrary` for the error and `kDefaultLibraryPlace` for the usage text. That way any later change, for example a Windows location, touches one place. Beyond those two reads, this file only needs the new include and the reworded error. Tests should pin down the exact "no default library" message, the usage paragraph, and that a non-ASCII `--target` opens and saves the same file.